The hatch sweep needs to know whether a point lies inside a boundary polygon. The shared geometry header has no point-in-polygon test today. Add one, with its tolerances written down, so that both sweep methods classify midpoints the same way. A point lying on an edge should count as outside.

The geometry header already offers PointOnSegment and LineIntersection, but it has nothing that decides whether a point is inside a polygon. The new hatch sweep code calls one in HatchInsideArea: inside the first polygon, and inside none of the others. I am using a winding-angle test rather than ray crossing. I sum the signed angle that each edge subtends at the point, closing edge included. The point is inside when the absolute sum is within 1e-4 degrees of 360, so either orientation counts. A point on an edge, found by PointOnSegment with a distance no more than 1e-10, returns false right away. An edge seen at 180 degrees within 1e-10 adds zero, so a near-collinear edge cannot tip the total.

The header takes a std::span of T2DPoint so that callers can pass vectors directly. That means including <span>. The comment states each tolerance exactly. Tests should pin down several cases: a point inside, outside, on an edge and on a vertex, polygons in both orientations, the closing edge, and the 180-degree case.